Violations, such as a controller or view call arriving off the UI thread, are written to the log even when logging is switched off. A benchmark turns logging off, yet violation lines still pile into the log. I want the log switch to be fully respected, while tests can still find out, via an exported query, how many violations happened.

Today logLine returns early when gLogging is false, except when the format starts with "VIOLATION". That is the only way violation() survives with logging off. The string-prefix special case exists purely so violations are never lost. But it means a benchmark that disables logging still takes the log lock and formats lines whenever something misbehaves. A test that only reads the log would have no signal at all once logging is off. I would rather give violations their own channel. An atomic counter, gViolations, is bumped unconditionally in violation(). It has to be atomic because violations are by nature reported from the wrong thread. violation() only calls logLine when gLogging is set, and logLine drops its strncmp exception so it obeys the switch uniformly.

A new export, v3tViolations, reads the counter so the harness can assert zero after a run, with or without logging. Whether v3tClear should also reset the counter still needs a look. A test should pin down two things. An off-thread controller call with logging off raises the count but adds no log line. With logging on, it both counts and logs a "VIOLATION:" line.